Verifying a product's files freezes when its library sits on a drive that stops answering, such as a hung network share. The check asks the drive about each file, and about its folder when the file is missing, directly on the verifying thread, so one call that never returns holds that thread. Stopping does not help, and the card gives no hint of what is wrong. Both quick and deep checks should give up on such a drive after a bounded wait and report a drive failure. While waiting, the card should name the drive, and stopping should still work.

Today `verifyFiles` builds a `ReadAheadSummer` only for a deep check. In the loop it calls `::stat` on the file path itself, on this thread. When that fails with an errno that `isDriveFailure` does not accept, or finds no regular file, it calls `::stat` on the folder to count missing folders. A deep check then asks the summer for the read and runs `::fstat` on the returned descriptor to get the date it compares. Every one of those calls can block inside the kernel on a dead mount. Because they run on the verifying thread, `shouldStop` is never polled again and the whole verification hangs. The quick check is just as exposed as the deep one, because it stats too.

A blocking `stat` cannot be given a timeout in place, so the call has to run on a thread that may be left behind. The summer already owns reader threads that work a few files ahead of this loop, and its side now bounds each wait, reports a drive that stopped answering, and caps how many stuck readers it leaves behind. I would rather route all drive questions through it than start a second, smaller pool just for stats. So I build the entry list for every check and give each entry a flag saying whether to read and sum it or only stat it. The summer is constructed unconditionally, and `entry` is taken from `summerIndex` every time, not only when deep.

In the regular-file branch I call `summer.sum` once, before anything else. The returned outcome carries the stat result (`statted`, `statError`, `info`), whether the folder was missing, `notAnswering`, and `stopped`, on top of the read fields it already has. `stopped` is now checked first, so a stop during the stat wait ends the loop. `notAnswering` counts as a drive failure, in the same place as a stat errno that `isDriveFailure` accepts. The missing-folder count uses `folderMissing` in place of the second `::stat`.

For the deep branch, "one open" should still hold: the date compared must belong to the file that was summed. If the reader stats the descriptor it opened, `info` is already that file's own stat. So `held` becomes a reference to `info` and the separate `fstat` goes away. I still need to confirm that the reader fills `info` from the open descriptor when it reads and not from a path stat. The `stopped` check that used to live in the deep branch goes, since it is handled above.

To show which drive we are stuck on, I pass a callback that calls `product.setWaitingOn` with the folder and then `sendProgressUpdate(id)`. The card probably needs to show that text, and it needs clearing once the wait ends, which seems to be the summer's job since it tells the callback again. Files with an `.exe` suffix, empty paths, or relative paths are never pushed as entries, and their `summerIndex` value just equals the current size. I should check that those files never reach the `sum` call, and that `sum` is not called twice for one index.

Tests should pin down two things. A hung mount yields a not-answering outcome within the bound, with its folder reported to the callback. Once one file is not answering, later files are not asked. Readers left behind never exceed the cap, and reading resumes after the mount goes. On the manager side, listed files with known size, CRC and date should still verify cleanly in both quick and deep modes. A missing file in a missing folder should still count its folder.